The command benchmark builds its own headless coding program by hand: a scripted platform, globals, a silent coding window, a window model, group descriptions and coder links. Other benchmarks probably need the same setup, so it is repeated and can drift between them. The benchmark should reuse one shared silent-program setup and keep only its own parts: the player, the grid model and the command set.

Right now the `Coding` struct in this benchmark owns a `testsupport::ScriptedPlatform`, the `vc::Globals`, a `SilentCodingWindow` view, a `CodingWindowModel` called dataFrm, `GroupDescriptions`, and a `CoderLinks` named `coder` that is wired to the scripted dialogs. That is the whole silent program, and it is probably copied into other bench files as well. I'll move that block into a shared `bench::SilentCoder` base in its own header and make `Coding` derive from it. Inheriting, rather than holding it as a member, keeps the existing `g` and `dataFrm` names usable unchanged in `fill`, in `DataGridModel`, and in the commands.

A few renames follow. The platform member becomes `platform` instead of `scripted`, so the player's clock and the dialogs and clock handed to `CodingCommands` come from `platform`. The coder links become `links`. Base members are constructed before derived ones, so `player`, `players`, `model`, `grid` and `commands` still see fully built objects. I have to check that `SilentCoder` builds its own members in the same dependency order as before, with the view before dataFrm and the groups before links. The benchmark's counters and targets should come out the same, so a run against the unchanged thresholds is the check.